When two snipes are under way and the site's time pages are slow, the nearer snipe can lose its chance. Its preparatory bid waits in the queue behind the farther snipe's clock request. One slow page can also be read as a slow connection, so a snipe is aborted with "Too little time is left" when a bid would still fit. A clock synchronisation that is queued while the snipes only wait for their moment is not served either. This matters most after TimeOffset changes on a clock that was never synchronised. Each snipe should reach the site before its auction ends.

Today `ServeQueue` serves a due final post first and otherwise takes whatever `queue().NextItem()` returns. `serveSnipeItems` moves on to the next snipe the same way. Several snipes can each be at the step where they ask the site something before the final post: `SyncClock` for the time page, or `PrepareBid`. In that case they go in queue order, not in order of urgency. A far snipe whose time page takes nearly three seconds then uses up time the near one needs for its preparatory bid. In the Snipe branch, if `serveSnipeItems` starts nothing, the engine just idles. A `TimeSync` item sitting in the queue waits, even though the snipe moments depend on that clock.

I am not going to change the queue's ordering rules in general. I will add a narrow step, `preferNearerSendingStep`. It acts only when the item just handed out is itself a snipe at `SnipePriority` that is ready to send one of those two steps. Ready means it has a `Bid`, is not cancelled, and `RetryAtMs` has passed. The step scans the queue for other snipes in the same state and picks the one whose moment, `endInstantMs` minus `BidSeconds`, comes first. It takes that item out and puts the original back with `queue().Add`. Snipes that only wait keep their turn, and so do final posts and other actions, because the check returns the item unchanged when it does not qualify. `Take` is given a local copy of the pointer, not a reference into the list it is removing from. The same applies in the new `serveWaitingTimeSync`. That function finds the first queued `TimeSync` and serves it through `serveTimeSync`. It runs only when no snipe started and `m_inet` is idle, so it cannot cut across a conversation.

The abort check in `serveSnipe` currently compares the time to the end with `m_roundTripMs` plus half of it. `m_roundTripMs` is the last round trip, and it includes the time the site spent building the page. After a slow time page it looks like a slow link. I will record each round trip from `responseCompleted` in a small ring, `m_recentRoundTripsMs`, counted by `m_roundTripsSeen`. `linkRoundTripMs` takes the minimum over the entries filled so far and returns 0 before any reply. The threshold becomes `2 * link + link / 2`, because a new connection costs two round trips for the preparatory bid.

The header needs the new members and declarations, plus `<array>` and `<optional>`. `watchTimeOffset` has a related gap. A TimeOffset change before any synchronisation here should also queue a time sync. It should be asked again while no page has answered, because a halt drops the request, and a short pause keeps it from being asked repeatedly. That is the case where serving a waiting sync matters.

The tests should pin two cases. First, a TimeOffset change on a clock that was never synchronised, followed by a halt, still leaves exactly one AcceptBid that arrives before the site's end and wins. Second, two overlapping snipes under slow time pages each get one final post before their end and end as high bidder, with neither aborted as too late.